Message boxes across the project are raised through a helper called MsgBoxNormalPointer. The name is unclear and says nothing about what the call does. It is used for every plain message box: continue or clear without saving, "environment already exists", and the database error reports. Some callers reach it through the input-box header even though they only show a message. I want these call sites to use one plainly named message-box entry point, so that readers and future callers find it in the obvious place. The prompts, buttons, icons and answers users see must stay exactly as they are.

In the environment-properties form, three handlers ask the user something through MsgBoxNormalPointer and pass the result to AnswerText. cmdEPOK_Click asks whether to continue without saving. cmdNewEnvP_Click asks whether to clear without saving; it uses the question style when a stored environment differs from the form and StyleOKCancelNoIcon when no environment was found. cmdEPSave_Click warns that the environment already exists. The code then reads the answer with NumericValue: 1 lets OK continue, 2 returns focus to cboEnvName. The same helper also shows the database failure reports, and the file that holds those reports includes the input-box header only to get it.

I am renaming each call to MsgBox and keeping the message, style and title arguments unchanged, including the literal 48 and "Database Error" in the failure reports. I am not adding a thin wrapper or keeping the old name as an alias. Two names for the same box would leave readers unsure which one to use. The risk is in the return value. AnswerText and NumericValue depend on MsgBox returning the same button codes the old helper did, otherwise the checks for 1 and 2 change meaning. I need to confirm that before the switch. The database-failure source changes its include to the message-box header. Any other file that got the old helper through the input-box header needs the same include fix, and I should search for every remaining use so none is missed. The confirm-environment form's not-found report moves over too.

For tests, the cases to pin down are these. Cancel in cmdEPOK_Click must still return without hiding the form. A 2 from the clear prompt must still put focus back on cboEnvName. The exists warning must still clear DBOperation and return. Each box's text, style and title must be unchanged.